The beamed-group drawing code reads its metrics and the published drawing settings from process-wide globals. Those are the step unit, the drawing style and the fixed-slope flag. As a result, a group cannot be laid out or drawn against any configuration other than the current global one. The exposed flush steps are also hard to test without mutating shared state. The beam fitting, beam placement and drawing of a note group should depend only on metrics and settings the caller hands in. The visible output for a given configuration should stay as it is.

Right now sGrup reaches straight into g_metrics and g_published. Add multiplies staffPos by g_metrics.stepUnit to get a note's height. GroupStyle reads g_published.drawingStyle and collapses anything outside 1..3 to 0. FitBeamLine and PlaceBeamLine read the step unit and check g_published.fixedSlopes, which FitBeamLine uses to decide between a fitted slope and the fixed 0.25. Flush fans out to DrawBeamedRun or DrawSingleNote, which in turn call the glyph helpers. Because of all this, the output of a group depends on whatever the globals hold at the moment of the call. A test of FitBeamLine or PlaceBeamLine has to set process state first and restore it afterwards.

The fix I want is to pass a draw context explicitly, as a const reference whose metrics and settings fields carry the same values the globals carried. It touches every entry point. Add needs it because it both computes heights and may flush when a note from a later staff arrives or when count reaches MAX_NOTES. Flush needs it, and the private DrawBeamedRun and DrawSingleNote need it. GroupStyle becomes a function of the context. The public test hooks FitBeamLine and PlaceBeamLine take it too, so a test can construct a context directly.

I could have kept the globals and added a setter on sGrup that stores a pointer to a context. I don't like that. It leaves a hidden dependency, it adds lifetime questions, and a group that forgot the setter would crash or silently use stale values. A plain parameter makes the dependency visible at each call site, and the compiler finds every caller I miss. For the same reason I won't keep a no-argument overload of Flush that falls back to the globals. That would defeat the point.

The change has to spread outward. The drawing helpers that sGrup calls must take the context as well: DrawBitmap, JoinStemToHead, DrawCalligraphicLedgers, DrawOutsideStaffHead, DrawShortNoteArticulation and the Barok note drawing. sAriza::DrawSign reads accidentalSystem and showKomaValue, and it calls DrawBitmap, so it should switch over too. The header only needs a forward declaration of DrawContext, and the implementation files include model/DrawContext.h in place of ProcessState.h. Whoever owns the pass that calls Add and Flush, and Clear at the start of a pass, must build or obtain the context and thread it through. I still need to find those callers.

Behaviour must not shift. GroupStyle keeps its clamp to 0 for out-of-range styles. StackFactor stays a function of the style alone. The slope rules stay the same: a fixed 0.25 when the style is non-zero or fixed slopes are on, otherwise a minimum magnitude of 0.1. The zero-denominator fallback to a flat slope also stays. Flush still resets count but leaves the arrays intact, because the drawing pass reads xs[1] and stemsUp afterwards. The auto-flush inside Add must use the same context that Add received, so a group never mixes two configurations.

Tests should build contexts directly, with no globals involved. One should cover FitBeamLine giving a 0.25 slope for a non-zero style and also for fixedSlopes set with style 0. Another should clamp a near-flat fitted slope to ±0.1. A third should check heights scaling with a chosen stepUnit. A fourth should show an out-of-range drawingStyle such as 4 behaving like style 0. Finally, two contexts with different step units should lead PlaceBeamLine to different intercepts and stemsUp decisions for the same notes, without any shared state being touched.